The rule window that pops up after a wrong answer is placed only relative to the check point's cell: just below and to the right of it, or to the left or above when it would cross the sentence area. On the exercise screen this often puts the window across the next line of the sentence. Sometimes it even covers the line holding the check point, or the pointer drawn above it. The pupil then can't read the sentence while reading the rule. The window should stay off the sentence's lines as far as the room allows. It must never cover the check point's line or its pointer, and it should stay near the cell.

Today PlaceRule knows only the cell's top-left corner, the window's outer size, the metrics and the right and bottom edges of the sentence area. It puts the window below-right of the cell, one line height plus a margin down. It flips the window left or above only when it would cross the area's edge and there is room on that side. It has no idea where the other lines of the sentence are. So on a 1024 x 768 screen with two lines and the check point on the first, the described place cuts through the second line. The window's caller has to tell it where the lines stand and which strip must stay visible: the current line plus the pointer above it. That is what a TSentenceOnScreen carrying Lines and KeepClear provides. The fake rule window in the main-screen tests already records it, and ShowRule gains an overload taking it.

I'm adding a separate function, PlaceRuleOffText, rather than piling more flip cases into PlaceRule. I can't enumerate the special cases by hand: space below the second line, space beside a short last line, a page full of lines. Instead I generate candidate edges and score every combination. Lefts come from the described place, each side of the cell, each side of every line, and the area's left and right edges. Tops come from the same sources. Each candidate is clamped to the screen. The score compares lexicographically through a defaulted operator<=>: covering the cell or KeepClear first, then leaving the area, then the number of lines covered, then the Manhattan gap to the cell, then the distance from the described place. A good window sits with its edges on some of these lines, so the search is small and deterministic.

When the described place lies inside both area and screen and touches nothing, I return it unchanged. That keeps the old behaviour wherever it was already fine, so PlaceRule's existing tests hold.

Edge cases include a window taller than the screen. The clamp then has high below low, so it must return the low bound, putting the window at the screen's top. A second case is the check point on the last line with room below. Another is a sentence that fills the whole area. There the window must still avoid KeepClear and cover only as many lines as its height forces. The cell rectangle gets at least one pixel in each dimension so an empty metric can't make it vanish.

The tests should build sentences from lines at the exercise screen's pitch of EH plus 40, with KeepClear being the current line extended 40 up. They should check several things. With two lines, the described place covers one line, while the new place covers none, stays in the area and sits within 40 pixels below the second line. With the check point on the second line, neither line nor KeepClear is covered. With a single line, the described place is returned. On 1920 x 1080 with a long first line and a short second, a place beside the short line covers nothing. Then, for eight full lines, every line and columns 0, 20 and 39, KeepClear stays clear, the window stays in the area, and the lines covered are at most (height + 40) / (EH + 40) + 1. Finally, an oversized window lands at y 0 within the screen's width.

Beyond this, Layout has to take the whole area rect and the sentence, and the form's ShowRule needs a look so it passes the screen's available geometry as `screen`.